Today the clock and the random number generator are shared by the whole process. Replacing the clock for one keyspace, or seeding the generator so one keyspace gives a reproducible sequence, affects every keyspace at once. Draws made in one keyspace also shift the sequence another one sees. This makes tests that run several keyspaces fragile, and embedders cannot give each keyspace its own time source or deterministic randomness. Each keyspace should own its clock and its generator: overriding, holding or seeding one keyspace should leave the others alone. All set, sorted-set and generic-key operations should use the state of the keyspace they act on.

In this set-command file, every random draw goes through the global generator. distinct_positions(n, k) runs a partial Fisher–Yates shuffle. When k * 4 >= n it uses a dense index vector, and otherwise it uses a sparse map of moved positions. Both branches call dict_random_below(n - i). install_set stamps new set entries with dict_now_ms(). dict_srandmember draws repeated picks with dict_random_below(n) for negative counts, and otherwise calls distinct_positions. dict_spop calls distinct_positions. None of these calls takes a keyspace, so all of them read one process-wide clock and one generator.

That shared state is the cause. The clock hook and the seed belong to the process, not to the data they affect. Two keyspaces in one process, such as two test fixtures or two embedded instances, cannot have separate clocks. A draw in one moves the other's sequence forward, so seeding does not make a keyspace's output reproducible. The fix is to move the clock override and the generator state into Keyspace, and to make dict_now_ms, dict_random_below, dict_random_u64, dict_seed_random and dict_set_clock all take the Keyspace*. The tests also use dict_hold_clock(ks, ms), which users call to pin one keyspace's reading.

Another option is to keep globals and swap them around each call, or to use thread-local state. Neither works, because one thread can interleave operations on several keyspaces. Every caller already holds ks, so passing it down is cheap. distinct_positions is a free helper that has no keyspace today, so it gains a Keyspace* parameter and passes it to both shuffle branches. Each caller already has ks to hand. install_set only needs ks passed to dict_now_ms. I am not moving the existing checks (the max_size guard, the bad_alloc throw, the k clamp, and dict_spop allocating everything first) and not changing them.

Other files need the same edits. The sorted-set file has partial_shuffle and calls from create_with_member and dict_zrandmember. Generic keys use it in dict_randomkey's bucket draws and its walk_to_ordinal fallback, and in dict_rename, copy_container and dict_copy timestamps. Because the signatures change, the compiler will flag every call site I miss. I should still grep for remaining zero-argument uses, and check that dict_create initialises a default seed and the wall clock, and that dict_destroy needs nothing extra.

The tests should pin down three things. First, a fake clock set on one keyspace does not affect a freshly created one, which still reads wall time, above the fake value. Second, holding one keyspace's clock leaves the other's override untouched. Third, seeding two keyspaces with the same value gives the same first draw in each even when the draws are interleaved, so one keyspace's draws do not disturb the other's sequence. The existing range and evenness checks on dict_random_below carry over unchanged, now using the fixture's keyspace.